QML can't tell apart a current account whose values are loaded from the state where no account is set. It only sees empty strings and defaults, such as the portal URL falling back to the business site host. QML needs a plain yes/no for whether the current account's details are known, so that views can wait or show placeholders instead of treating empty values as real.

Today CurrentAccountRequester exposes extension, email, workplaceId, portalUrl, isAdmin and the avatar flags. With no account they come back empty or false, and portalUrl falls back to CurrentAccountRequester::BusinessSiteHost. An empty workplaceId is therefore the only hint that nothing is loaded, and it is easy to misread. I want an explicit known() property, readable from QML. It is false without an account and true once the values of an account have arrived. I expose a dedicated flag rather than having QML compare workplaceId to an empty string, so the meaning stays in C++ and the rule can change later without touching the views.

The property probably also needs a notify signal emitted wherever the other account values change, including when the account is cleared. The tests should pin two states. In withoutAccountEverythingIsEmpty, known() is false next to the other empty values. In valuesOfTheAccount, known() is true once the extension, email and workplaceId are populated.